The shared application pieces (AppContext, AppState, WaitWindow, message-box types, text helpers, audit writing) sit in the app layer. Farm, controller and test code all depend on them, so non-UI modules reach into the Qt-facing layer. Those shared types should live in a core layer that every module can use without depending on app.

Today the farm header includes "app/AppContext.h" and declares InitializeFarm and serverTotalText in terms of app::AppContext and app::AppState. Its implementation pulls app::lowerCase from "app/Text.h". The controller save code does the same with app::WriteAuditEvent and app::BoxIcon. That couples farm and controller logic to the app directory, where MainWindow, CommandLine and QtMessageBoxes also live. The context and state are plain shared plumbing. I move them to core, keep the class names, and rename the namespace from ombrel::app to ombrel::core. I could leave aliases in app, but that would keep the misleading dependency alive, so I update every user directly.

The Qt pieces (MainWindow, QtMessageBoxes, CommandLine) stay in app and now take a core::AppContext. Behaviour must not change: the sort, the server-total caption and the trace and box texts stay exactly as they are. Test fixtures and support helpers (ToolContext, SessionFarm and the others) need the same renames, including BoxIcon and BoxButtons in recorded boxes. Some tests probably use unqualified AppState inside namespace app; those need core:: too. The existing tests passing after a rebuild is the real check. The build files probably need the new core sources listed, which still needs a look.